Search extraction of spreadsheets holds a whole sheet's text in memory, so a huge or deliberately inflating workbook can use far more memory than its file size suggests. Workbook text should come out in pieces, either from memory or from a file, with bounded memory and a per-part size cap.

Today the workbook header offers no streaming text read. Extraction keeps its own part-size bound of 256 MiB and a PartsCollector that gathers text up to a limit. That is fragile, and the formats layer never exposes a way to read a sheet's rows as they inflate. I want a callback-based read in the xlsx header: per sheet, its name and then each non-empty cell's display text followed by a line feed, with the sink able to stop early. Feeding expat each inflated piece through the zip stream reader and the existing SheetHandler keeps memory to the shared strings, the styles and one row. A sheet that is unreadable or not well-formed keeps the text it already gave and is skipped. A workbook that cannot be opened fails. The size cap moves to a parameter that defaults to UINT64_MAX.

A stop from the sink has to leave the inflate loop, so I carry it out as an error and turn it back into success. Tests should cover a stop partway through a sheet, a malformed later sheet whose earlier text is kept, and an oversized part that is skipped. General-format numbers now go to generalNumberText before strtod, and that path also needs a test.